The floor-plan main window and the main map form each build the same top toolbar by hand. The geometry, object names, icons and Russian tooltips are copied in both places, and the enterprise-directory button is hidden in both. Any change to the toolbar has to be made twice, and the two copies can quietly drift apart. I want one shared definition of this toolbar that both windows use. The floor window should keep its current look. The main form should still be able to reach the individual buttons so it can attach its click handlers.

Right now FloorMainWindow::createToolBar places a "ToolBar1" container at QRect(0, 0, 425, 50). Inside it go a leading spacer, the zoom-in, zoom-out and fit-best picture buttons, a "ToolButton2" divider, then the city-codes, enterprise-directory (hidden) and postal-index buttons. After that come a "ToolButton4" divider, the print and help buttons, and a trailing "ToolButton3" spacer. TForm1::createToolBar builds the same widgets at the same coordinates with the same names. The only differences are that it stores the container in m_toolBar and connects each button to a SpeedButtonNClick slot. The duplication is simply that the floor bench has the form's construction code without the connections.

I'll move the construction into a shared MainToolBar::create that takes the host widget. It returns a small value holding the bar pointer and pointers to each button, such as zoomIn and zoomOut. I considered a subclass, or a helper that takes handlers as parameters. Returning the pointers keeps the signal wiring in TForm1, where the slots live. The floor window can just call create and ignore the result. The hiding of SpeedButton10 has to move into the shared code. TForm1 needs the enterprises pointer so it can keep connecting SpeedButton10Click.

Inside FloorMainWindow, createToolBar reduces to one call, and the file needs the new header. I should check whether place, pictureButton and divider are still used elsewhere in this window before touching its other includes or helpers. TForm1 must assign tools.bar to m_toolBar, because other code probably relies on it. A test should create the toolbar on a bare widget and check several things: the object names and geometries match the current values, SpeedButton10 is hidden while the other picture buttons are not, and every returned pointer is non-null and parented to the bar.